When an EFD Contribuições filing falls before November 2017, or its regime does not require COD_CTA, the generation and the end-of-save report say nothing about account codes. The validator still refuses a filled COD_CTA that no 0500 declares, in any period and regime. Such codes should be reported as a refusal, naming the affected registers and a missing 0500, with guidance to fix them.

Today `AnotarContas` returns immediately when `Regime` is empty. `AnotarContasDoArquivo` also returns early when `RegimeComContaObrigatoria` yields nothing, before it reads the accounts at all. The header comment describes this as "nothing when it is empty". That is right for registers with no COD_CTA: outside the obligatory regime and period an empty code is accepted. It is wrong for a filled code that no 0500 declares. The field then names an account the file lacks, and the validator refuses that everywhere. So the user gets no warning and the filing fails later.

I'll drop the early return in `AnotarContasDoArquivo` so the accounts are always read. In `AnotarContas`, I'll add a branch for an empty regime that looks only at `ForaDoPlano`. It notes a missing 0500 when `Plano` is 0. It uses a separate message saying the file is refused in any period and regime, and it still marks the note as a refusal. I prefer this to reusing `kContas`, because that message talks about November 2017 and a named regime. The header comment for the file and for `AnotarContas` must say so. The October 2017 test should still see no note for empty codes. Once one C170 gets an undeclared code, it should see exactly one note, naming the missing 0500 and "C170 (1 linha)".